The settling ensemble vote calls the per-pattern "is this vote settled?" check after every member, even in the early rounds where no pattern can possibly be decided yet. This wastes time on large pattern sets. The early rounds should skip that work, and the classification results must stay exactly the same.

After member k votes, the loop bumps each live pattern's count row when its prediction matches a known class, and then calls vote_settled with members - k - 1 remaining votes, keeping the pattern live if it is not settled. After k+1 members, the leader holds at most k+1 votes and any rival holds at least zero, so its lead is at most k+1. While more members remain than that, a rival could still catch up, and the check cannot succeed. The exception is width below 2, where there is no rival at all. I compute the remaining count once per member and only call vote_settled when width < 2 or left <= k+1. The counting itself stays unconditional.

I still need to confirm vote_settled's exact rule, strict or non-strict lead against the remaining votes. Either way, a lead of at most k+1 cannot reach a remaining count above k+1, so the skip only drops checks that would have failed. A test should compare the live sets and final labels against the unguarded behaviour. It should cover odd and even member counts, single-class models, and predictions that match no known class and so are not counted.